When the HTTP server serves only its own account on a loopback listener, a client from another account is still refused with 403 only after the server has read its whole request, body included. That lets another account make the daemon wait for, and hold, a body of up to the maximum request size, for as long as the body timeout allows, before answering. A refused client should get its 403 as soon as its request head has arrived, with no body read or awaited. The handler must not see the request. A test should pin this down.

Today `handle_connection` decides `refused` before reading anything, while the peer's socket is still open. It then calls `read_request(connection, too_large)` the same way for every client. `read_request` reads the head and, when the Content-Length is at or under `max_request_bytes`, goes on to read the whole body under the body timeout. Only after that does the refused branch build its 403. The comment explains that the request is read so the refusal reaches a client that is sending one. The cost is that another account can hand the daemon a body near the limit, or send no body at all and make it wait out `body_timeout`.

The too-large path already does what I want. When the length exceeds `max_request_bytes`, `read_request` sets `too_large`, enters `Phase::kAnswering`, and returns without touching the body, so the answer still goes out. I'll reuse that path. I'll give `read_request` a `body_limit` parameter and compare against it instead of `max_request_bytes`. `handle_connection` passes 0 when refused and `max_request_bytes` otherwise. For a refused client, any declared body then skips reading it, and the existing refused branch still answers 403 ahead of the too-large branch. A refused request with no body or Content-Length 0 still parses normally, and 0 is not greater than 0, so nothing changes for it. I'd rather do this than add a separate early return for refused clients, because the head still has to be read for the reply to land cleanly, and the too-large path already handles that phase change. The comment in `handle_connection` needs rewriting to say that only the head of a refused request is read. Any other callers of `read_request` probably need the new argument; I should check.

For the test I need `status_from` to send arbitrary requests. I'll make the request a parameter that defaults to the health check. `status_from` currently blocks forever in recv if no reply comes. The new test's whole point is a server that would otherwise wait, so I'll set `SO_RCVTIMEO` of 30 s on the socket. That needs `<sys/time.h>`, and `<string_view>` for the parameter. Everything stays plain system calls, since it runs in a forked child.

The test itself is skipped unless running as root with an unprivileged account to drop to. It sets up a server with a 1 << 30 byte limit and `body_timeout` of 10 minutes, far longer than the client waits. It sends only the head of a POST with Content-Length 1000000000, which is under that limit, so without the change the server would sit waiting for the body. As the other account, the test expects 403 within the client's wait. Afterwards it expects that the recorder saw no requests, so the handler was never reached.

I need to confirm the existing own-account test still passes with its health request. That request has no body, so it should behave as before.